The platform socket layer handles plain IPv4 UDP and TCP, but it has no way to take part in IPv4 multicast. A socket cannot join a group on a chosen interface. There is no way to choose which interface outgoing multicasts leave through, or how far they travel. Nothing lists which local interfaces can carry multicast. The layer can read a socket's kernel send-queue size but cannot set it. Both gaps block features that discover or stream over multicast, and features that need to limit how much data the kernel queues.

Right now this file wraps the socket calls in thin functions. PlatformBind, PlatformListen and PlatformShutdown each return 0, or -1 through Fail(). PlatformSendBufferBytes reads SO_SNDBUF. Nothing here touches IP_ADD_MEMBERSHIP, the IP_MULTICAST_* options or the interface list. I'll add the new functions in the same thin style, next to bind and listen, and keep the 0/-1 contract so callers handle errors the same way everywhere. Addresses stay uint32_t in network order, as PlatformBind already takes them, so callers can pass s_addr values straight through.

For the group join I fill an ip_mreq with the group and interface address; an interface of 0 lets the system pick. For sending, I set IP_MULTICAST_IF, IP_MULTICAST_TTL and IP_MULTICAST_LOOP together in one call. I do that instead of giving each its own setter because a sender always wants all three, and loopback has to be on so members on this same host hear us. That matters for loopback-only tests. The TTL option takes an unsigned char, so I clamp the int into 0..255 rather than let it wrap. I short-circuit on the first setsockopt that fails and return Fail().

To list interfaces I walk getifaddrs. I skip entries with no address, entries that are not AF_INET, and entries that are not both IFF_UP and IFF_MULTICAST. If getifaddrs fails, the result is an empty vector rather than an error code, which lets a caller simply fall back to the default interface. The list must be freed with freeifaddrs. This needs <ifaddrs.h>, <net/if.h> and <algorithm> for std::clamp; I still need to check which of those the file already includes. The header also needs <vector> and the declarations.

PlatformSetSendBufferBytes returns a bool and still calls Fail() on error, to keep errno handling consistent. Its header comment should say that the kernel doubles the value, so callers don't compare the readback to what they set. For tests, I want to pin down three things. First, a socket that joins a group on 127.0.0.1 and a sender set to that interface exchange a datagram on the same host. Second, a TTL above 255 does not fail. Third, the interface list includes loopback when loopback is multicast-capable. I'd also check that the send-buffer size read back after setting it is at least the requested value.